When a recording is started into a record folder that does not exist yet, the folder is made by the live panel on the window's thread. If the disk stops answering, that freezes the whole window. Folders that cannot be made are also only reported as "live without recording", without the system's reason. Starting a recording should itself create every missing folder on the path, including nested ones with non-ASCII names. It should report the real error when a folder cannot be made, and a dead disk should never hold up the window.

Today the live panel's prepareRecordFile checks QDir(folder).exists(), calls mkpath, and checks again, all on the window's thread. Only if that works does it pass a path on. The recording side, RecordFile::create, assumes the folder is there. That is why a path like "@/missing/rec.mp4" fails with ENOENT. A frozen disk that hangs in mkdir therefore hangs the UI. My plan is to move folder making into the recording's own thread, inside RecordFile::create, just before the numbered-name loop. The panel then only builds the path and keeps the empty-folder refusal, since an empty folder would put the file at the root of the file system.

I'll walk the path's slashes and mkdir each prefix up to the last one, treating EEXIST as fine, and return the first other errno. I won't use QDir here, because this layer works with std::string and system errors. Edge cases: a path with no slash or only a leading one needs nothing made, and doubled slashes must be skipped so an empty component isn't made. The folders should be made once, not once per numbered name.

Tests need changes. The old "missing folder" error case is no longer an error, so I'll swap it for a folder under /proc, which cannot be made and gives ENOENT. A new test should record into root + "/录像/2026/rec.mp4". It should check that the file has video frames and that no recording ended in error. Panel tests now see one engine Start and the recorder's " did not start, error " message for unusable folders, except an empty one, which still sees no Start and "live without recording". The folder check turns into QTRY_VERIFY because the folder now appears asynchronously. I'll also add a main-window case that starts into a not-yet-made folder on a frozen disk.